Environments made through this library's gym/gymnasium integration do not behave the way locally made ones do, in two places. First, a single environment made remotely does not get the wrappers gymnasium's make would normally put around it: the time limit from max_episode_steps and the environment checker, unless disable_env_checker asks for no checker. Second, make_vec called with wrappers or vector_kwargs for an id whose spec names a vector entry point goes ahead and is served remotely. gymnasium's own make_vec raises its own error in that case. Training code should see the same wrappers and the same errors it would get without this library.

Today `record_spec` builds or copies the EnvSpec, pops `max_episode_steps` and `disable_env_checker` out of the kwargs, and sets the spec on the env. The checker flag is then thrown away, and nothing wraps the env the way gymnasium's make does. I keep the popped value. If the caller did not pass it, I fall back to the spec's own `disable_env_checker`, defaulting to false. Then I hand the env, the spec, the step limit and whether a checker is wanted to a made-wrappers helper, declared in `made_wrappers.hpp`. The step path calls that helper's `after_step` so the wrapper state follows each step. I do this after `spec` is set, so the helper can read it, and the render_mode handling stays where it is.

For `custom_make_vec`, when the id is not made here, I add a call to `refuse_as_gymnasium` right after `raise_where_gymnasium_decides`. It gets the id, num_envs and a fresh copy of the kwargs, so gymnasium can raise its own error. Reimplementing gymnasium's error message myself would drift from whatever version is installed. That helper returns early unless mode is unset, wrappers or vector_kwargs are set, and the spec has a `vector_entry_point`. Otherwise it calls the original make_vec. If a newer gymnasium no longer refuses and actually builds a local vector env, the helper closes it and the call carries on remotely.

Tests should pin down several things. A remote single env gets a time limit matching max_episode_steps. The checker is skipped when the kwarg says so, and also when only the spec says so. make_vec with wrappers on a vector-entry-point id raises gymnasium's exception type, while an explicit mode is not affected.